Records read back from the shared cache file are resent as-is, checked only for having a root element and a type attribute. A record planted in that file can carry any root element and any type. A type with a line break would reach the request's headers, and one with markup would reach its element name. A record that is not a genuine cached record operation should be dropped during the resend pass and never sent.

Today requeueCachedRecord parses the record, returns KEST_E_CACHE_XML only when there is no root, and then copies the root's "type" attribute straight into job->type. The type later feeds the outgoing request, probably its headers and element name. The root's name is never looked at, so the file, which other processes can write to, decides what gets sent. I'll treat each record like input. The root must be "vorlanserver", and the type must match exactly one of the operations the library caches: kFeatureStart, kFeatureEnd, kException, kLogIn, kLogOut and kSystemInfo. An exact allowlist beats stripping or escaping CR/LF and angle brackets. It also refuses well-formed names the library never caches, such as "HelloWorld", which character filtering would let through.

A record with no type still returns 0 as before. A bad root or an unknown type returns KEST_E_CACHE_XML, so the pass drops and logs it like an unreadable record. The header comment needs the new meaning of that status. The existing resend test should gain several planted records between the broken one and the last good one: a type with an entity-encoded CR/LF header, a type with encoded markup, an unknown type, and a foreign root. The test should pin down that none of them is sent and that the later RecordLogIn record still goes out.